When SQLite rolls back a whole transaction by itself, for example on a full disk or an I/O error, the statements after it in the same operation still run. Each one then commits on its own, so part of a failed operation can land in the database. The operation should fail as a whole and leave nothing behind. The savepoint helper that swallows failures must also stop hiding this kind of failure.

Today `Transaction` assumes its BEGIN or SAVEPOINT is still in force until it commits or is destroyed. `ignoringFailure` catches every `DbError` from F, rolls back to its savepoint and returns false, and the surrounding transaction carries on. After SQLITE_FULL or SQLITE_IOERR, though, the engine may already have dropped the outer transaction. The connection is then in autocommit, and every later statement of the operation commits immediately, which breaks the all-or-nothing promise in the header comment.

I'll add a static `Transaction::lost()` that reports when a transaction of ours is open but the engine has ended it. The query layer refuses to run statements while that holds, and it throws the failure that ended the transaction. In `ignoringFailure` I rethrow when `lost()` is true rather than returning false, so the failure reaches the operation. `lost()` has to rely on whether the engine actually took up our BEGIN. A connection whose authorizer ignores transaction statements must not look lost. Tests should simulate an engine-side rollback inside `ignoringFailure` and check that the failure propagates and that nothing afterwards commits. A second test should check that an ordinary failure there is still swallowed.